When a write-once volume turns read-only, for example after a failed write, ICBs may already have been recorded past its last Virtual Allocation Table. A new table built from memory could name blocks that never reached the disc. Without a new table, the old one ends up outside the last blocks recorded, which is the only place the mount looks, so the disc may not mount at all. Such a disc should still mount with its last good table. We also want proof that a table too large for its File Entry survives a power cut at any point: the disc must mount with either the old table or the new one, never a mix.

Today the VAT write-back records a table in blocks of its own when the table no longer fits in its File Entry. It then records fifteen copies of that entry, each at a new block, the last copy being the last block recorded, all through the packet cache. The mount finds the table only among the last blocks recorded. That is why the read-only scenario in my test first asserts that the drive's last recorded address lies more than 32 blocks past the old table: once the 40 new ICBs are flushed, the old table sits outside the mount's search.

Once a volume is marked read-only, I can't let the flush record the in-memory table. Its entries may name ICBs whose flush failed. Recording nothing is also wrong, because the disc would then end in ICBs with no table at its tail. The write path's comment now says it records the last table's File Entry again instead. It writes fifteen copies straight to the drive's next writable address with WRITE(10), not through the packet cache, since the cache may well be what failed. It then synchronises and returns STATUS_MEDIA_WRITE_PROTECTED so callers know the changes since were not kept. I could reuse the normal copy loop, but that goes through the cache and would carry the new table's entry, so a direct path with the old entry is the right shape.

There are several edge cases. The entry is read back from the disc at the current VatPosition, and the code falls back to the IcbTemplate read at mount if that block is unreadable or isn't a valid FE/EFE; the cache may hold a copy whose flush failed. There may be no next writable address, or too little partition left for all fifteen copies, and then it returns STATUS_DISK_FULL. A clean, non-dirty state returns success without writing. The first test pins the main path. After I set VCB_STATE_READ_ONLY, UdfFlushAllocationState must return STATUS_MEDIA_WRITE_PROTECTED and clear StateDirty. The last recorded block must equal the new VatPosition. Each of the fifteen copies, with its tag location set back to the old position and CRC and checksum redone, must match the old entry byte for byte. Finally, a fresh mount must see the entry count from before the ICBs.

The second test covers the growing table under power cuts. I enable journaling on the emulated drive and allocate ICBs until UdfVatLength exceeds 2048 + 64 bytes, so the table needs two blocks of its own. Each ICB gets a staged copy of the root entry with its own tag location. After one flush, free blocks must drop by exactly 2 + 15. The parsed entry must describe a single extent of the full length ending right before the copies, and the copies must carry consecutive tag locations.

Then I replay the journal. I cut after every command with the cache kept, and at every sync with the cache dropped, a subset kept, torn, or the last write torn. If the last recorded block is within 32 of the old entry, or within 15 of the new one, the disc must mount with either the old or the new entry count, and with the new count every ICB's content must match. Otherwise the mount must fail, and I only count those cases. Both outcomes must occur at least once. I run it on a CD-R and a DVD-R profile.

For this loop, MountWritable needs to work on an already mounted volume, because I call Mount() myself first to check its status. So I give it a flag that skips the internal mount and defaults to the old behaviour. I also need <map>, <set> and <unistd.h> for getpid in the temp directory name, plus the write-journal header.